In the own file dialog, when several files can be chosen, picking files in the list and then confirming sometimes returns one wrong file instead of the picked set. This happens when the list drops its highlight, which it does when it reads its folder again: the name box still shows the picked names, but the dialog then treats that text as one typed file name. While the box still holds what was written for a pick, confirming should return the picked files.

Today, in multiple mode, the method that returns the chosen files compares the name box text with listedText(), which builds the names from listed(). listed() walks the browser's current highlight and keeps the suitable files, so it is live state. When the list rereads its folder, it loses its highlight. listed() then returns nothing and listedText() becomes empty. The box still holds "a, b", the comparison fails, and we fall through to getRoot().getChildFile(text), which is one file named after the whole joined string.

The fix is to remember the pick at the moment it happens. selectionChanged() already runs on each pick. There, in multiple mode, I store the listed files and the joined relative names, built just as listedText() built them, in two new members. I only update them when listed() is not empty, so a highlight that clears during a reread does not wipe the record. The result method then returns the stored files when they are non-empty and the box text still equals the stored names. listedText() has no other use, so it goes. I keep comparing against the text rather than trusting the stored pick alone, because a user who edits or retypes the box should get what they typed.

A test should pick two files, make the list reread its folder, and confirm that both files come back. Editing the box afterwards should give the typed name. An empty box should still give nothing, and single mode should still read getSelectedFile(0).